The ping command's JSON output is written through its own direct serialization call rather than the way the other commands emit JSON. Its text can therefore differ from theirs in formatting or in how awkward values are handled. Ping's JSON should match the other commands so scripts can parse all of them the same way.

In runPing, the JSON branch builds an object `out` holding the ping statistics, including `total_ms` and `bytes_per_second`, plus a `cancelled` flag when the run was interrupted. It then prints `out.dump(2)` directly to stdout. That call ignores whatever shared serialization the project defines in JsonValue.h, so any conventions set there do not apply to ping. Those conventions probably cover number formatting, non-finite values such as a throughput computed from a zero duration, and string escaping.

I'll include JsonValue.h and route the output through its `jsonText` helper with the same indent of 2. The helper is the single place that defines the JSON text form, so I prefer it to adding special handling inside runPing. Fixing ping locally would only let it drift from the other commands again. The plain-text printf branch stays as it is. I still need to check whether other commands call `dump` directly too. A test should run ping with JSON output and confirm the text parses, keeps the two-space indent, includes `cancelled` only after an interrupted run, and matches how the other commands format the same kinds of values.